Forms rebuilt by the Qt binding re-lay themselves out whenever a widget's whole state is re-applied, and every gesture re-applies it. This happens even when neither visibility nor a label's text has changed. The churn disturbs what the person is doing in the form, for example dragging a scroll box to the end of its track. Re-layout should happen only on a real change. Separately, a dialog window that has no title of its own shows an empty title bar. It should instead show the label of the attribute that opened it, so the person knows what the window asks for.

Today KesQtBinding::Apply, on KesDlgProperty::Visibility, always calls setVisible with IsShown(widget_) and then host_.LayoutChanged on the parent. The label binding's Title case behaves the same way: it sets the text, or the pixmap when there is an icon, and always asks the parent to re-lay. Since every gesture pushes the full state through Apply again, the form is re-laid out over and over with nothing different. I want a new gesture test, a "drag" of the scroll box to the end of its track, to behave as it does for a person.

For visibility I keep the toolkit visibility last applied in a new member, shownVisibility_, declared in the header with 0 meaning "none yet". I act only when widget_.GetVisibility() differs from it. The first apply then always goes through, assuming GetVisibility never returns 0, which I should confirm. I cache the model value rather than compare against qt->isVisible(), because isVisible also depends on the ancestors and would not be a stable key. For labels the QLabel text itself is the cache. When the text differs, or when it is still empty, I set it and re-lay. Otherwise I return early, which skips the LayoutChanged call. The icon path is unchanged.

For the dialog window I give it a Title helper. If the dialog's own title is empty, it walks up through the parents and returns the title of the first Label child with a non-empty title. If nothing turns up, it falls back to the dialog's own empty title. This picks the first such label among a parent's children, which is probably the attribute's name but is worth checking on a parent with several labels. Tests should pin down that dragging the scroll box reaches the end and stays there, that repeated gestures leave the layout alone, that real show/hide still re-lays, and what title an untitled dialog gets.